The window now keeps the phone it is showing when a second one is plugged in; the newcomer waits until the first leaves. The disk-scan test that relies on "attach replaces the page" no longer exercises the stale-scan case. It should again check that a scan outliving its device never fills the next device's page.

Today attachDuringScanDropsOldRecords starts the photo scan, holds one file for 3000 ms, and calls MakeDevice while the scan runs. It then asserts m_bDiskScanRunning and expects the new device's page to stay clean. Under the new rule, attaching alone does not swap the page. So this no longer reaches the race the test is named for.

I will keep the copy `first` of m_image and detach it before MakeDevice. The old device leaving is what now hands the window to the next one. I can't keep asserting that the scan is still running, because the leave stops the old run. It may or may not have ended by the time the new device shows, so that check would be racy. I'll replace it with a comment saying the run may still be ending. The comment at the top of the test should be reworded to describe a leave rather than an attach. The rest stays as it is: the path swap on m_image and the check that the old run ends without filling the new page. The same pattern probably applies to the other "attach during scan" or removal tests. Each should detach the slow phone before the next one is expected to show, instead of detaching it at the end.